The spectral Bell band's overlap normalisation and each cell's response at the band frequency are never checked directly. Today's tests look at where the cells sit and when the layout follows a move, but not at these two numbers, which set how much gain the cells apply together. I want a test that works out, bit for bit, what they should be. It should cover ordinary bands, bands whose cells bunch up at the low or high frequency limit, and band frequencies the middle cell cannot reach. That way, ongoing reworking of the cell code cannot quietly change them.

The existing SpectralCells tests pin the layout: cell placement around the band, detector designs, and relayout on moves or rate changes. Nothing pins `norm` or `centreResponseDb`, although both feed the gain every band applies. The cell code is being reshaped around them. `SpectralCell` gets a cache-line-aligned layout and loses `designedFreq`/`designedQ`, and peak targets are now set for both channels at once. I want a fixed reference so any change to these values shows up at once.

The reference follows the definition. For each cell I design a +1 dB `typeBell` at its `centreFreq` and `cellQ`. At every cell centre j I sum, over all cells k, `weight` times the Bell's response there in dB. `norm` is the largest of those piles, floored at 1, so the running max starts at 1.0. `centreResponseDb[k]` is cell k's Bell evaluated at the band frequency. I compare with `EXPECT_EQ`, not a tolerance. The point is to catch any change in order or formula, so my loop must use the order the definition reads: centres outer, cells inner, plus `toDb(biquadMagnitude(...))`. If the production code sums differently, the test tells me, and I decide which order is meant.

The edge cases carry the value. According to the test's own description, cells sit on one another at 10 Hz or 0.45·fs. The bands chosen probably hit that: 8 Hz and 12 Hz at the bottom, 21000 and 21500 Hz at 48 kHz, and 44000 Hz at 96 kHz. 30000 Hz at 48 kHz is above Nyquist, so the middle cell cannot reach the band frequency. A very wide band (Q 0.1) and a very narrow one (Q 20) sit alongside. I call `updateSpectralCells` with the final argument true, probably to force the layout. I allocate `SpectralCells` on the heap since it is large. Each failure message names the frequency, Q and rate, and the per-cell checks also name the cell, so a mismatch is easy to trace.